The sRGB luminance and contrast-ratio arithmetic is written out twice: once in the skin code that picks an inactive caption colour, and once in the caption-contrast test. The two copies can drift apart, so the test may end up checking a different formula from the one the drawing relies on. There should be one shared contrast measure, and it should be verified on pairs whose ratios are already known.

Right now this file keeps its own file-local Luminance and Contrast helpers. InactiveCaptionColor uses them to move the active caption colour toward the bar's mean colour, and it stops at the first candidate that keeps a ratio of at least 4.5 against every pixel behind the caption. The caption-contrast test carries an identical private copy and uses it to measure the worst ratio of the drawn text. Nothing ties the two together. If the gamma threshold or the weights are edited in one copy, the test quietly stops validating what the code actually does. I'll move the arithmetic into the shared skin helpers as ContrastRatio, declare it in skin/SKPublic.h next to DrawTiled and PointInRect, and keep Luminance in an anonymous namespace there because nothing else needs it. Then this file and the test both include that header and call it.

The behaviour of InactiveCaptionColor should not change at all: the formula is copied exactly and the 4.5 comparison stays as it is. This file still uses std::all_of, so <algorithm> stays; <cmath> may no longer be needed here, but that's harmless. The test should pin down the measure itself: black against white gives 21 in either order, RGB(118,118,118) against white gives about 4.54, and any colour against itself gives exactly 1.0, which guards the min/max ordering and the 0.05 offsets.